When a user types a file name containing a backslash, such as "sub\name", into a file chooser, the Open or Save button greys out because the dialog finds no file by that name. Our accept() handles such names, so the button should stay pressable for them.

FileChoiceDialog subclasses QFileDialog and overrides accept(), which reads the typed name and handles backslashes (as folder separators or refused drive letters). The problem comes before accept() runs. QFileDialog's own logic disables the accept-role button whenever the name in its line edit matches no file, and a name with a backslash never matches. So the user cannot press Open, even though Enter would still reach accept(). I can't stop QFileDialog from updating the button, so I re-enable it afterwards. I'll look up the "fileNameEdit" line edit and the "buttonBox" once, in showEvent. I'll connect to textChanged after the dialog's own connection, so my slot runs last. I'll also install an event filter on each accept-role button to catch EnabledChange, since the dialog may grey the button from other paths.

The buttons are held through QPointer in case the box rebuilds them. If either child isn't found, I quietly do nothing. Names without a backslash keep Qt's normal behaviour. The header needs forward declarations, the two overrides, and the members. The test helper typeIntoFileDialog should assert that every accept-role button is enabled before pressing Enter, for each typed backslash name.